Two test files each build their own simulator-backed TMainF in the same way. Each declares its own dialog stub that answers every box with Ok, stops the two timers by hand, points the device link at the simulator library and runs the startup call. Any change to that setup has to be repeated in every copy, and the copies can drift apart. The setup should live in one shared place that every such test uses.

Today this test's Window() builds a TMainF the same way the ConnectedWindow() helper elsewhere does. It passes in a private NoDialogs class, which returns Ok from ShowMessage, ignores error reports and gives nullopt for the open and save file prompts. It then stops Timer1 and Timer3, sets createDeviceLink to build a device::TFix64 over a SimulatorLibrary, and calls CCmPoStartu. Only after that does it do its own work: it ticks checkActualValue and fills trendHistory with a day of samples. The two copies of this setup are the same, so the fix is to give both test files one shared NewSimulatorWindow() declared in SimulatorWindow.h.

I keep the helper small. It returns a started window, and each test adds its own tweaks afterwards, so the trend-specific steps stay here. Making the helper take options would couple it to the needs of one file. The new header and its source file still have to be written, and the test build has to compile them. The SimulatorLibrary include moves into that source file. The checks that matter are that both suites still pass, and that the shared window answers dialogs without blocking and has both timers stopped before the day is filled.